The job-file parser cannot yet handle flow-control and condition lines. Thread starts, program run control, WAIT with a condition and its T, filter and NOW values, LABEL and JUMP, and IF conditions over variables or ports such as DIN3 have no way to become instructions. Jobs that contain these lines should parse into the same instruction objects the rest of the program uses, so that a typical job loads completely.

Today this header only declares helpers for the forms the grammar already covers, such as stripping token text and building the note instruction. The grammar actions for the new forms need to create PTHREADCommand, PROGRAMRUNCommand, WaitCommand, JUMPCommand and condition objects. I would rather not pull those class headers into the generated parser source, so I am keeping the pattern of plain factory functions declared here, using int types, const char* token text and forward-declared CommandCondition and CommandConditionFINAL pointers. The bodies go in the implementation file, which includes the flow, call, timing and condition headers.

There are several details to get right. A thread or run job name comes in as [name], where one character is stripped from each end, or as [$name$], where two are stripped. A run names a job only when programtype is 2, so the caller passes null text in every other case. A label written as *L1 has to be stored as [$L1$], and a label that is already bracketed is kept as it is. parserConditionVarKind reads the first one or two letters of a name and returns 0 if nothing fits, including for an empty or null name. A port operand gets its key built from the prefix and number, so DIN with 3 gives DIN3. A single condition is wrapped in one group inside a FINAL. WAIT takes ownership of its condition. Tests should pin each of these: the strip widths, the label bracketing, every prefix for the variable kind (including G followed by an unknown letter), and the key text of port conditions. The benchmark should add move, IF and WAIT lines.